The stream layout of the overlap scheduler lives in scattered places: the stream count sits in the effect's header next to unrelated enums, the boundaries and the overlap-to-active-stream mapping sit in the processing source, and the initial cursors are computed in the constructor. The stream layout should be defined once, beside the other build-time frame constants, so the engine and its tests share one definition. The scheduler tests must keep compiling and keep checking the same behaviour once the count no longer lives in the effect header.

Today the scheduler test sizes its own tables from `kStreamCount`, which the effect header declares as a plain constant of 4, next to `MethodKind`, `WindowMode` and the parameter count. It uses that count for the `kBoundary` array, for the `cursor` and `playingBank` arrays in `SchedulerState`, for the loops in `stateOf` and `sameFrames`, and for the bookkeeping in the `FramesHoldTheLastFrameSizeSamplesAndBoundariesStayPut` test. On the engine side, `processBlock` keeps a file-local `kStreamBoundary` table and an `activeStreams` helper, and the constructor has an anonymous-namespace `initialCursor` that it calls four times by hand.

The stream geometry is a property of the build, the same as `FrameSize` and `TripleFrameSize`, and it belongs with them in the `build` namespace. I am moving the count, the boundary table, `activeStreams` and the initial-cursor rule there as `build::StreamCount`, `build::StreamBoundary`, `build::activeStreams` and `build::initialStreamCursor`. The engine code then reads them from one place, and the constructor can fill `streamCursor` in a loop. Once `kStreamCount` leaves the effect header, every use of it in this test stops compiling, so the test has to follow.

For the test I am replacing `kStreamCount` with `build::StreamCount` throughout and leaving nothing else changed. I considered having the test take its boundaries from `build::StreamBoundary` as well, since that array now exists publicly. I am choosing not to. The test's own `kBoundary` (`kFrame`, `kFrame / 2`, `kFrame / 4`, `3 * kFrame / 4`) is the independent statement of where each stream's frame should end. The cursor assertion `((frameCounter - kBoundary[s]) mod kFrame) + 1` and the expected-boundary list are both derived from it. If the test read the engine's table, a wrong boundary in the engine would also become the expectation, and the check would pass anyway. Only the size comes from the shared constant, so the test's arrays stay the same shape as the effect's `streamCursor`, `playingBank` and `signalFrame` arrays that it indexes.

There is one edge to watch. Some initializers still assume four streams: `kBoundary` has four values and `lastInspected` is initialized to `{-1, -1, -1, -1}`. With `build::StreamCount` equal to 4 this behaves exactly as before. If the count ever shrank, the brace initializers would fail to compile. If it grew, the extra `lastInspected` entries would start at 0 rather than -1, and the extra `kBoundary` entries would be zero. I accept that for now because the count is a fixed build constant, but it is worth a look if the geometry ever becomes configurable. The `memcmp` in `sameFrames` still walks `[stream][bank][channel]` with stream bounded by the new count, which matches how `signalFrame` is now declared.

Beyond this file, I still need to check every other user of `kStreamCount`, `kStreamBoundary`, `activeStreams` and `MethodKind` or `WindowMode`. The enums and `kParameterCount` leave the effect header too, probably for a settings-code header. Any test or tool that included the effect header to get them will need the new include. The constructor's uses of `kParameterCount` and the `peak_picking` helpers depend on those headers being included correctly.

Behaviourally, the tests should pin down the same things as before. Between blocks, each cursor equals `((counter - boundary) mod FrameSize) + 1`. Boundaries fire exactly when `(i + 1) % kFrame == kBoundary[s] % kFrame`, in stream order, and an `onResume` does not move them. Scheduler state and frame contents stay bit-identical where they were compared before. Since the engine now takes its initial cursors from `build::initialStreamCursor`, the first-block cursor assertion also confirms that the new loop in the constructor reproduces the old four hand-written `initialCursor` calls.